The look-and-feel showcase page that draws sample file-browser rows (folder styles, a preset file with size and date, selected rows at 28 and 20 pixels) is tied to JUCE's file-list row drawing. That drawing needs a JUCE file list to draw against, and the folder tree it borrows is no longer a JUCE file list. The page should still draw these sample rows, styled and coloured like the rows the real browser and folder tree draw, so it remains a faithful preview of our look.

Right now each sample row calls the look's drawFileBrowserRow with the usual JUCE arguments: an empty file, the name, no icon, the size and date strings, the directory and selected flags, an index of 0, and a dereferenced display component. For the later rows that display is the tree returned by trees.front()->getFileTree(). The folder tree view is being rebuilt. It no longer derives from juce::FileTreeComponent and does its own folder listing, so it stops being the display that drawFileBrowserRow expects, and these calls stop fitting.

Our own row drawing already exists as corvel::drawFileRow. It takes our look, the Graphics, a FileRow holding width, height, name, icon, size, date, isDirectory and isSelected, and an optional juce::Component pointer. I'll route every sample row through it, passing display as a pointer rather than dereferencing it. That is the same path the rebuilt tree's paintRow reaches when it runs under our look. The preview then shows exactly what the app draws, without pretending the tree is a JUCE file list. The page includes FileBrowserDrawing.h to reach it. I'm not using the new fallback that accepts any juce::LookAndFeel. This page always holds our look, so the fallback's plain-JUCE branch would never run here.

Edge cases are mostly the ones the page already shows. The 20-pixel-high selected row should still scale its text sensibly. The preset file row carries size and date, and the note beside it says those appear from 451 pixels wide. The per-style rows pass their own display pointers, and drawFileRow accepts none as well. A check, probably a visual one, should confirm that each row matches what it showed before: folder icons per style, highlight on the selected rows, and size and date on the wide file row.